The seed generator stamps each built stub once, with a default identity, and writes it beside the plain stub. That stops working now that stamping checks the product's processor against the stub's machine, and it also leaves the per-user stamping path with no seeds at all. Each stub should be stamped for its own processor, whichever that is, and the seeds should include a per-user stamped stub as well as the machine-wide one.

Today Stub reads the stub file, fills a StubIdentity with only a product name and version, and calls StampStub once. On failure it prints the error and returns false, and on success it writes stubN.exe and stubN-stamped.exe. StampStub now refuses a stub whose machine does not match identity.architecture. With a default identity, a stub built for the other processor would fail, so make_seeds would probably error out on it. The seed generator has no product file to tell it which stub it has, so I try X86 and then X64 and keep the first stamp that succeeds. I could parse the PE header myself to find the machine, but that would mean repeating the check inside StampStub, and trying both architectures is simpler. The error from the x86 attempt gets overwritten by the x64 one, so if both fail the message shown is the one for x64.

Once one architecture stamps, I set identity.scope to payload::InstallScope::User and stamp again into a second output. That stamp should add the scope record and switch the manifest level to asInvoker. I only try the per-user stamp when the first one produced bytes. If either output comes back empty, I report the last error and fail. Otherwise I write a third file, stubN-user.exe, so that the fuzzing and parsing seeds cover both variants.